The PNG test helpers name the struct that describes a test picture `PngSpec`, and the tests call their local copies `spec`. It is really the picture itself: size, colour type, bit depth, samples, palette and transparency, all handed to the encoder. The name should say that. Tests read awkwardly because they talk about a "spec" where they mean the image they draw and compare against.

The shared test header declares the struct as `PngSpec`, together with `encodePng(const PngSpec&)` and `channelsOf`. The encoder's `packRow` works on it, and so do the pattern builders `patternSpec`, `addTransparency` and `withAlphaChannel`. In the clipping test, `PicturesAreClippedToTheSurface` fills a 4×3 `spec`, reads expected pixels from `spec.samples` through the `pictureAt` lambda, and encodes it once per case. Because the object holds actual sample data and not just parameters, I'm renaming the type to `PngPicture`. The variables become `picture`, and `patternSpec` becomes `patternPicture`. I'm also renaming the variables and the helper, because renaming only the type would leave `spec` everywhere and much of the confusion would stay.

This is a pure rename. Field names, the encoder's logic and the expected pixel values stay as they are, so the tests should pass unchanged. That passing run is the check. The header, the encoder source, the pattern helpers and this drawing test must all change in the same step or the build breaks. I still need to search the rest of the test tree for other uses of `PngSpec` or `patternSpec`. Some probably sit in other test files.